In boarding battles, enemy fighters never get a marker. Every marking entry point is an empty stub today: inspecting an enemy shows nothing, hits on enemies leave no trace, and asking whether an enemy carries a hit mark always answers no. The marking module needs to work. Inspecting an enemy should put a single marker on it, replacing any earlier one. Hitting an enemy should show a short-lived hit marker. These marks should be removable, should expire after a fixed time, and should all be cleared when the battle ends, so that no stale sprites stay on the battlefield.

Right now the marking file holds only stubs. AboMark_Init, AboMark_Free, AboMark_Enemy and AboMark_Remove do nothing, and AboMark_HasHit always returns 0. Callers that pass a fighter and a hit flag get no visible feedback. Any logic that asks whether an enemy is already hit-marked always gets "no".

I need two kinds of state. The first is one inspected enemy, tracked as a fighter index with -1 meaning none. The second is a small fixed array of hit markers, HitMarkers, capped by HIT_MARKERS_MAX, each holding a fighter index and the SysClock_Now time when it was placed. I key everything by the index from AboSel_IndexOf rather than by pointer, so the state stays plain data and AboFighter_Get can turn it back into a fighter. The sprite handle is kept on the fighter as enemyMarker. PutMarker places it at the cell's pixel position through AboHex_CellToPixel and AboLay_AddSprite on ABO_LIST_MARKERS, and DropMarker removes it and resets the handle to -1. DropMarker also accepts a null fighter, because AboFighter_Get(-1) is probably null when no enemy is inspected.

An inspection (hit == 0) first clears any mark already on that fighter. It then clears the previous inspected enemy, places a fresh marker, and records the index, so only one inspection marker ever exists. A hit is ignored in several cases: the fighter is the inspected one, it already has a hit entry, AboSel_Contains reports it as part of the selection, or the array is full. That way a fighter never carries two sprites. AboMark_Remove checks the inspected slot first and falls back to the hit list. Removing a hit entry shifts the later entries down, which keeps the array dense and its order stable. A fighter whose index is negative is ignored everywhere.

Expiry is a new AboMark_Expire(now). It walks the list backwards so the shifting in DropHit does not skip any entry, and it drops every entry whose age exceeds HIT_MARKER_MS. The age is computed with unsigned subtraction, so it stays correct if the clock wraps. The caller, probably the battle's frame tick, still needs to call this, and the header needs the new declarations, the HitMarker type and the two limits. AboMark_Free drops every hit marker and then the inspection marker, so the sprite lists stay clean when the battle ends. AboMark_Init only resets the counters, because the sprites from a previous battle should already be gone after Free.

Tests should cover the following. Inspecting a second enemy removes the first enemy's marker. A hit on the inspected enemy or on an already-marked enemy adds nothing. The list stops growing at HIT_MARKERS_MAX. AboMark_HasHit returns 1 after a hit and 0 after AboMark_Remove. Expire drops only the entries older than HIT_MARKER_MS, keeps the younger ones, and handles a clock wrap. Free leaves no sprites in ABO_LIST_MARKERS and resets every fighter's enemyMarker to -1.